The byte-string and wide-character paths of the prepared query's simple ratio each carry their own copy of the cut-off preamble. That preamble clamps the cut-off, derives the largest Indel distance that can still reach it, and returns 0 early when the two lengths differ by more than that. Because the two copies are separate, a fix to one can be forgotten in the other, and the two paths' agreement with fuzz::ratio depends on keeping them identical by hand. I want this logic to exist in one place. Results, early rejections and the no-cut-off behaviour must stay exactly the same.

Right now ratio_bytes and the ratio_wide template open with the same block. Both start bound at algorithms::kNoBound and c at 0.0. When a cutoff is present, each clamps it with fuzz::clamp_cutoff, sets bound to fuzz::max_distance(c, L) with L = la + lb, and returns 0.0 if the absolute length difference exceeds bound. After that, ratio_bytes goes on to the histogram check, which it runs only when masks_valid_ is false. ratio_wide goes on to the wide masks. Only this preamble is duplicated, and the later code reads bound and c.

I'll put a small struct, RatioBound, in an anonymous namespace, since only this file needs it. Its constructor takes la, lb and the optional cutoff and fills in three things: bound, the clamped c, and a rejects flag. Its defaults are kNoBound, 0.0 and false, which match the current no-cut-off state. Each caller then builds one, returns 0.0 when rejects is set, and copies bound and c into const locals so the rest of its body stays as it is. I prefer this over a free function that returns early through out-parameters, because a plain value object keeps the callers' control flow obvious. It also works unchanged inside the template. I won't touch the histogram and mask logic, since they really do differ between the two paths.

Edge cases need care. Without a cutoff, rejects must stay false and bound must stay kNoBound so the unbounded LCS still runs. The length difference has to be computed without unsigned wrap-around, so I keep the la > lb branch. max_distance now receives la + lb directly rather than L, which is the same value. The callers still use L and cutoff later, for example the `cutoff && !masks_valid_` test, so those stay in place.

Tests should check, for both byte and wide inputs, that results with and without a cutoff match fuzz::ratio. That includes a pair whose length difference sits exactly at the bound, which must not be rejected, and one just past it, which must give 0. A cutoff outside [0, 100] should also be checked, to confirm the clamping still applies.